When we encode to MP3, the file starts directly with audio, with the LAME/Xing tag frame first. Saving tags to such a file afterwards means putting an ID3v2 tag at the front, which moves the whole file back. Ogg output already carries its tag from the encoder, so a later save rewrites it in place. MP3 output should do the same. The tag should be written ahead of the audio when the file is created, so that a later save with the same fields does not have to move the audio. The file must still decode to its full length.

Right now the MP3 encoder ignores the stream tags. It inherits the empty default of setStreamTags, so open() creates the file and the audio begins at offset zero. With WriteVbrHeader set, finish() seeks to 0 and overwrites the reserved first frame with the LAME tag frame. Any ID3v2 tag added later by the tag saver has to be inserted before all of that. For MP3 that means rewriting the whole file, which the Ogg path already avoids.

I'll override setStreamTags to keep the fields. In open(), right after the file is created, I'll render an ID3v2 head from them with a helper from the shared id3v2_head header and write it first. If the write is short, open() fails with a "Cannot write" error. I record the head's size as audioStart_. The LAME tag frame then has to land at audioStart_ rather than at 0. If it kept writing at offset zero it would overwrite the ID3v2 tag and leave the real first audio frame as a bogus placeholder. Then the decoder would not find the encoder's frame count. When no tags are set, the helper probably returns an empty array, so audioStart_ stays 0 and the output is unchanged. That needs a quick check in the helper. The header comment and the OutputEncoder documentation should also say that MP3 now gets an ID3v2 tag ahead of it.

The existing in-place retag test for Ogg should be widened to cover MP3 too, with and without carried tags. When tags are carried, the save should keep the size equal to the encoded size plus the 128-byte ID3v1 tag the saver appends. Without them, the file should grow beyond that. Both before and after the save, the test should check that ffmpeg's decoded frame count equals the source's. That proves the LAME frame still sits right behind the tag.